The NES frame loop drives the processor with direct Execute calls at every scanline step: the sprite-0 hit dot, the vertical step, the picture end, the horizontal copy, the line end and the short run after vertical blank begins. The other machines are moving to one shared way of running inside a frame slice. The NES should honour the slice set up by BeginSlice in the same way, so a partial-frame (step-mode) call runs within that slice's bounds and NES stepping behaves like the other machines.

Today RunFrame builds a local TFrameSlice with BeginSlice and checks slice.Target only in its outer while loop. Inside that loop, RunScanline and the run to the next line's DotStart call Cpu->Execute with absolute tacts taken from LineTacts or LineTact. After ScanLine reaches LinesPerFrame the loop calls Cpu->Execute(TactsPerFrame). None of these calls is bounded by the slice, so one step-mode call can probably run the processor past its target, up to the end of the current scanline or the whole frame. The vertical-blank line is different again: it uses Cpu->Execute(4, true), which looks like a relative form.

The other machines (Agat-7, BK-0010, Vector-06C, the RK computers, Micro-80) are switching from Cpu->Execute to RunSlice(*Cpu, slice, target), or RunSlice(*Cpu, slice) when the target is the slice's end. I want the NES to go through the same helper. The difficulty is that RunScanline has no access to the slice. I could pass the slice into RunScanline as a parameter. I prefer to keep a TFrameSlice Slice member that RunFrame fills from BeginSlice, plus a small RunTo(target) that calls RunSlice(*Cpu, Slice, target). Every step in RunScanline and RunFrame can then call RunTo without new parameters. RunFrame keeps a reference named slice to the member, so the loop condition, the FrameStart check and SliceTacts stay as they are.

The relative Execute(4, true) needs care. RunTo takes an absolute tact, so I write it as RunTo(Cpu->LocalTacts + 4). The NMI check on PPU0 bit 0x80 still follows it. The sprite-0 hit logic stays as it is. Hits at or before LastHitBeforeStep set StatusSpriteHit before the vertical step. Later hits below NoHit set it after the step, each once the processor has run to LineTact(ScanLine, hit). The end-of-frame run to TactsPerFrame goes through RunTo too, so it should respect the slice as well. I still need to check how RunSlice clamps against slice.Target and the frame bound, and how a scanline stopped short of its target fits with the PPU side effects that follow. The header needs the RunTo declaration and the Slice member.

A test should run an NES frame in step mode with a small tacts value. It should check that LocalTacts does not pass the slice target, and that repeated calls still reach TactsPerFrame. A full-frame run should keep its existing timing: the sprite-0 hit and vertical-blank NMI should land where they did before.